When the catalog holds a row with absurd orbital elements (for example a hyperbolic or parabolic comet), the `sky` and `positions` commands should leave that row out of the CSV and report it as a refused orbit on the error stream. Standard output must stay pure CSV, header first, with no stray message lines and no "inf" or "nan" values, so the output can still be piped into other tools.

Inside `run`, `options.notes` already points at `err`, so notes go to the error stream. The refused-orbit messages ("Órbita rechazada: …") probably do not come through `notes`. They probably come from the console layer in io/console.hpp, which writes to standard output unless it is redirected. If so, a refused orbit would put a prose line into the CSV. I want every console line to go to `err` for the whole of `run`. I would rather not thread another stream through each orbit computation. The console already offers `console::redirect`, so I call it at the top of `run`.

An early return or an exception must not leave the console pointing at an `err` that belongs to the caller. So a small local RAII guard sets the redirect in its constructor and clears it to `nullptr` in its destructor. I make the guard non-copyable so the redirect can only be cleared once. A test should insert a hyperbolic row and a parabolic row, then run both `sky` and `positions`. It should check that the status is 0, that neither name, "inf" nor "nan" appears on stdout, that the first row is the `name` header, and that both refusals appear on stderr.